Backing up the database can silently destroy user files. If the user picks a name ending in .mdb, the program renames that file to the .db name, and it replaces any file already there without asking. The save dialog only asked about the name the user chose. A database that is already damaged gets copied as if it were sound. Scratch copies left by an interrupted backup or restore pile up in the folder. A restored live file and its safety copy may stay readable by other users. Backups should never overwrite a file the user was not asked about, should refuse damaged data, and should leave only owner-private files behind.

Today `BackupFileName` does more than compute a name. When the chosen name ends in .mdb, it builds the .db name and, if the chosen file exists, calls `renameReplacing(chosen, name)`. The comment says the result does not matter. So an old .mdb the user pointed at is renamed, and a .db of the same stem is clobbered. The dialog only confirmed overwriting the .mdb. The same gap applies when the user types "jan" and the program appends .db onto an existing jan.db. I want the name function to be pure. It just maps .mdb to .db, appends .db when missing, or keeps the name. A separate predicate, `ReplacesUnaskedFile`, tells the caller when the final name differs from the chosen one and already exists, so the caller can ask first. The frame that drives the backup still needs a look to wire in that question. The tests expect a prompt containing "已经存在", and a No answer writes nothing and leaves every present file with its own content.

`NamesLiveDatabase` only matches the literal "dboffice.db" after a slash or backslash. A path that reaches the live file another way, such as a link or a differently spelled folder, passes as a valid target. I will also compare with `sameFile(name, DatabaseFilePath())`. Choosing dbOffice.mdb beside the live file must still end in the "请不要和现有数据库文件dboffice同名以免发生混淆" message. With the rename gone from the name function, that check no longer risks renaming anything first.

`WriteBackup` copies whatever the connection holds. If the file is damaged, the user gets a backup that looks fine but is not. I will run `conn.quickCheck()` first and throw `db::Error::damage` with `DamagedFileMessage` for the connection's path. Running it only here, not at start-up, matches the start-up setting elsewhere, which leaves that check off because it is slow on large files. The damaged-database test should show the message once and leave neither a backup nor a .part file.

Leftovers need care. A crash can strand dbOffice.db.restore, .safe and .new, plus *.db.part scratch copies and their -journal files. Before writing, I will clear them in the target's folder, and I will also remove this run's scratch with its journal. A user could own a file that happens to end in .db.part, so I only delete one that is empty or starts with the 16-byte SQLite header. Journals named *.db.part-journal go regardless, since they are useless without their database. Hidden files are included in the listing.

Restore currently adds owner read and write on top of the source's permissions. That keeps any group or world bits the copied file carried. I want the staged file set to owner read and write only. The safety copy of the live file gets the same treatment, and it now counts as a failure if permissions cannot be set. Both files hold the same data as the live file, so both should be private. A small `makePrivate` helper keeps that in one place.

Finally, a `BackupFolder` gives the dialog a sensible default. It returns the documents location when it exists as a folder, otherwise the home folder. Tests should pin down each row of the no-unasked-replacement table. They should also show that the live database stays usable after any outcome, and that a damaged file leaves nothing behind.